The leak tracer's allocate and deallocate calls sit on a hot path: objects come and go with every message. Yet each call builds a fresh byte-array copy of the class name just to look it up. Asking for the total live count also walks every class. Bookkeeping should cost as little as possible and report the same counts as today.

Right now doAllocateObject and doDeallocateObject each wrap className in a new QByteArray under the mutex. That copies the name on every call, even though the hash already holds that key after the first time the name is seen. totalLive sums all the values in mCounts on every call. I want the lookup to go through a non-owning QByteArray::fromRawData view first, and to make a real copy only when the key is missing, through a small private helper that returns a reference to the count. The key must still be a deep copy and not the raw pointer. Names can arrive at different addresses, for example from another library, and the text behind a pointer can change later. Keying on pointer identity would split or corrupt the counts.

For the total, I keep a running qint64 mTotal and adjust it next to the per-class count. reset has to zero it along with clearing the hash. A test should allocate the same name from a stack buffer and from a literal. It should then overwrite the buffer and check that the name still counts 2 while the new text counts 0. After the deallocations, totalLive should return to its earlier value.